The caption catalogue test checks the main window and the progress dialog in both interface languages, but it never looks at the virtual keyboard dialog. Its title and its OK and Cancel captions could drift from the catalogue without any test failing. Nothing checks the text box that shows the current pick either. That box should read "Single:Y" or "Combo:LCTRL+LALT" in English and the matching Chinese forms, and it should be empty for any language that is not an interface language, such as fr-FR. Both gaps need covering so that regressions in the dialog's texts get caught.

At present the catalogue test builds a Windows struct for each model. It holds a CTarnDlg and a CTarnDialogProgress over solid pictures, and it walks kCaptions, whose rows name either Window::Main or Window::Progress. The dialog to inspect comes from a ternary: Main gives *windows.main, and anything else gives the progress dialog. That works only while there are exactly two windows. A third window would silently fall into the progress branch and fail on a missing caption. The rows would not stand out as unhandled.

I want the virtual keyboard in the same table, so I extend the Window enum with VirtualKeyboard. I move it above Windows so the struct can take it as a parameter. Windows gets a Dialog(Window) accessor that switches over the enum. Main breaks out to a fallback return of *main, which keeps the compiler's switch checks useful, and the loop calls that accessor instead of the ternary. I build the virtual keyboard in Combination mode with main as parent. Its pictures come in through AddPictures over layout::kVirtualKeyboardLayout, the same way the other layouts are added. Otherwise the skin items would probably have no background to draw on. I'm assuming kVirtualKeyboardLayout is a DialogLayout like kProgressLayout, and that still needs a look.

The caption rows use the new namespaced ids in layout::virtual_keyboard: kTitle, kOk and kCancel, reached through a namespace alias the way progress and main_window already are. The old flat VirtualKeyboardItemId enum is going away, so any caller of kVirtualKeyboardOk and its siblings has to move to virtual_keyboard::kOk, kCancel, kClose, kFirstKey and kLastKey. That covers the dialog's IsKey and OnCommand and the virtual keyboard test's helpers and button rows. The expected strings are "Virtual Keyboard"/"虚拟键盘", "OK"/"确定" and "Cancel"/"取消". The loop runs for models 1 to 3. The backlight exception only concerns main_window::kBacklightCaption, so the new rows should pass for every model, assuming the virtual keyboard layout doesn't vary by model.

The pick box needs a behaviour change in PickText. Today it uses Tr for kVirtualSingle, kVirtualCombo and kVirtualComboNext. I expect Tr falls back to some default language, which would put English text in the box under fr-FR. The catalogue's convention, seen in KeyDetailsText returning an empty QString for fr-FR, is that other languages leave text empty. So PickText should look up the format with TrExact and return an empty string when the format is empty. It should also fetch the "next" format once, outside the loop. The existing comment still holds: an empty combination names its first place, and the count stays clamped to the array size.

For the test I set pickedSingle to 34, which should be Y. I build a standalone Single-mode dialog with no parent and reuse the Combination dialog from Windows. On that one I press device codes 67 and 69 through Command with layout::VirtualKeyId, which should be left Ctrl and left Alt. Then I switch config.language across kEn, kZh and "fr-FR" and compare both PickText results. The dialogs read model.language on every call, so changing the shared config between comparisons is enough. I don't need to rebuild the dialogs.

The cases worth pinning are the "+" separator between combination names and the full-width colon in the Chinese forms, "单键：Y" and "组合键：LCTRL+LALT". I compare against QString::fromUtf8 so the source encoding can't blur the result. The fr-FR row proves that both modes stay empty.